Storing a packet back into the page it was read from (passing the result of PacketData to SetPacket, or of Header to SetHeader) copies a buffer onto itself, which memcpy does not permit. This read-modify-store pattern should be well-defined, whether the page owns its body alone or shares it.

Today SetPacket copies kTTXPacketSize bytes with memcpy into either body->rows[row] or the slot buffer for an extension packet. SetHeader copies into body->header the same way. When a caller hands back a pointer obtained from PacketData or Header, and the page is the sole owner, source and destination are the same bytes. memcpy requires non-overlapping ranges, so this is undefined behaviour even though it usually seems to work. Switching the three copies to memmove makes overlap legal without extra branching or temporaries. I prefer this to detecting aliasing and skipping the copy, because memmove covers exact and partial overlap alike and costs nothing measurable for buffers this small.

When the body is shared, MakeUnique gives the page a fresh body, so the source pointer now refers into the old body. The sharer still holds that body, so the bytes stay valid. The test should cover both cases. For the sole owner, it stores a row, an extension packet and the header back onto themselves and checks the contents are unchanged. For a shared page, it stores an extension packet back, then checks that the bodies have diverged and both pages still read the original link.